The terminal window's tests cover the port button, the status panels, the control's events, typing and the output lines. They miss several things the window does. Nothing checks what happens at start-up when Serial.ini is unusable: a garbled, huge or binary file, an out-of-range or non-numeric port, bad settings, or a folder where the file should be. Exit, Terminate, the serial configuration dialog and the About box are also untested.

The tests should cover these and confirm that a bad settings file is reported once and left exactly as it was. The existing checks are long, one field per assertion, and should be made compact enough to read as whole behaviours.

The current file has a `PortTest` fixture with `LoadWithPort`. It also has a parameterised `PortWontOpen` suite for busy, denied and absent ports, and a `CommEvents` suite that lists seventeen event codes by hand and checks the display and the log file for each. Separate tests cover typing, RTS/DTR and `PortStatusUpdate`. Every check reads one panel, one caption or one box field at a time, so a single behaviour takes a dozen assertions. Even so, start-up with a bad settings file, `mnuFileEnd_Click`, `Form_Terminate`, `mnuOptionSerialPort_Click` and `mnuHelpAbout_Click` are not exercised at all.

To make each test short and its failures readable, I will compare whole states as strings. The fixture will gain a helper that joins panel 1, panel 2, whether panel 2 is enabled, the button caption and whether the port is open. A second helper flattens every message box into "text|title|icon|detail". A third builds Serial.ini text. With these, one assertion shows the entire visible state, and a mismatch prints all of it. `ClickLog` and `Shown` become inline in the fixture as well.

The parameterised suites become plain loops. Their per-case names are lost, so where a loop item is opaque I stream the first 40 bytes of the content into the failure message.

For the unusable settings file, I loop over these inputs: a broken header with control bytes, 10 MiB of 0x01, an ELF-looking blob with embedded NULs, a valid file padded with 17 MiB of spaces, port 99999, port -1, "COM3", parity "X", and finally a directory replacing the file. Ports 1 and 3 are made free, so a wrong parse that picked up a real port would show. For each input the test expects the following:
- the display holds only the start line;
- the port is not open;
- exactly one message box appears, reading "Please Update Serial Port Information";
- the file is byte-for-byte unchanged, or the directory is still a directory.

The event test will not enumerate codes. It raises every kind from 0 to 1012, once with pin status ignored and once without. The expected output is the exact sequence of the eight status and error lines, so any unknown code that starts printing is caught.

Typing and the output lines become one scripted sequence, "kRRROkRRDD". After each step it records RTS's tick and line, then DTR's. This pins down three things:
- an open always starts with RTS low;
- only 'a', CR, 0xE9 and 0xFF are sent;
- no key is sent while the port is closed.

The port tests also need to cover the new behaviours, each with exact expectations:
- First start shows only the start line and creates Serial.ini. With nothing stored, the box detail must say that no port was opened rather than repeat the start-up scan's words.
- Stored settings show greyed in panel 2 until the port opens.
- When a device vanishes, the panels show the closed port and the earlier text stays on the display.
- Exit calls the host's end once, leaves the port open and keeps the config.
- Terminate clears the config, while `PortStatusUpdate(true, true)` still holds and panel 2 shows blank.
- Settings from the configuration dialog are written to Serial.ini at once, but panel 2 keeps the old settings until the next open, which uses port 3.
- The About box is still showing at 4999 ms and unloads at 5000 ms.

The anonymous namespace can go, since only `TEST_F`s and two const strings remain, and the const strings have internal linkage anyway. I still need to check whether another test file relied on `PortTest` before deleting it.